The Create Catalog page of the login dialog should stay centred over the main window. That includes the first start, when the window manager places the main window only after the dialog has appeared. Today the dialog often stops following. Once the window manager frames it, its position no longer matches the spot it was centred at, so it is treated as moved by the user and left behind, off-centre.

Once the user really drags it, it should stay where they put it. The dialog also carries low-level X11 code, loaded at runtime, that should no longer be part of how it opens.

Right now `TfrmLogin::eventFilter` watches `mainWindow_` for Move and Resize events. It re-centres the dialog only if the dialog is visible, is on `tabLoginNew`, and `centredAt_ == pos()`. `centredAt_` is the spot `CentreOverMainWindow` last put it at. The idea is sound: if the dialog is still where we put it, keep following the main window, and if not, the user moved it.

The exact comparison is what breaks. Under a reparenting window manager, the frame decoration nudges the client's position after the dialog is framed. So `pos()` comes back a little off from what we asked for, the equality fails, and the next Move or Resize of the main window is ignored. At first start, the main window is placed by the window manager after the dialog has shown, so exactly the event we care about gets skipped.

I want a tolerance instead of equality. I'll treat the dialog as unmoved while `(pos() - *centredAt_).manhattanLength()` stays within `kFrameSlack`, a file-local constant of 48. That is a generous bound on how far a manager shifts a window it frames. I'll also make `centredAt_` something that can be empty, probably a `std::optional<QPoint>` in the header. Then "never centred yet" is distinct from any real point, and the filter does nothing until `CentreOverMainWindow` has run once. The header and wherever `centredAt_` is assigned still need a look, so the optional gets set there. I considered tracking the dialog's own Move events to tell user moves from window-manager moves. But Qt doesn't say who caused a move, so a distance threshold is simpler and good enough.

The trade-off is that a genuine drag of 48 pixels or less, measured as Manhattan distance, counts as "not moved". The dialog would then snap back to centre on the next main-window move. I accept that: a move that small is barely a deliberate placement. A real drag, like the 120-pixel one I plan to test, is well outside the slack and is respected.

I'm also dropping `LeaveDeleteProtocol` and its call in `showEvent`. It dlopens `libxcb.so.1`, resolves a handful of xcb symbols by hand, and rewrites `WM_PROTOCOLS` on the window to strip `WM_DELETE_WINDOW`. That is a lot of fragile, platform-specific machinery inside a dialog. It runs in `showEvent`, right as the window manager is taking the window, which is the same moment the framing shift above happens. Its includes go with it: cstdlib, cstring, vector, dlfcn, xcb, QGuiApplication and the platform native-interface header. Whether the close button it tried to suppress still needs handling elsewhere is worth checking. Presumably reject through the title bar just ends the dialog the normal way.

The tests should pin down the centring behaviour in three stages. First, give the main window a geometry and open Create Catalog; the dialog's frame centre should match the main window's within a couple of pixels. Then change the main window's geometry while the dialog is up, and wait for the dialog to follow. Finally, move the dialog well beyond the slack, resize the main window, and check that the dialog stays exactly where it was moved. Alongside this, a test can confirm that the type description line still reads a distinct, fully visible sentence for each entry in the catalog type list. That confirms `ShowTypeDescription` in `showEvent` is untouched by dropping the X11 step.